The helper that measures how far two pictures differ (the mean red, green and blue difference) lives privately in the window tests. The video corpus tests now need the same check. It should be shared from the video test helpers instead of copied, so both suites compare pictures the same way.

Today meanChannelDifference sits in an anonymous helper area of the window test file. It converts both images to Format_RGB32, sums the absolute red, green and blue differences pixel by pixel, and divides by three times the pixel count of the first image. The frame converter is gaining a plane shrinker ahead of sws_scale, and the video-side tests will probably want to check that a shrunk frame stays close to the full-size one. Copying the function would let the two copies drift apart, so I'll declare it in the shared frame-checks header inside the videotest namespace. That header needs QImage included, and the implementation file needs cstdlib for std::abs.

The window tests then drop their copy, include the frame-checks header and call videotest::meanChannelDifference. Their existing thresholds keep working unchanged because the behaviour is identical. One edge case is unchanged: it assumes both images have the same size, so I'm documenting that as a precondition rather than checking it.